When someone returns to the passkey done page with only a signed-in session and no registration behind it, such as a reload after the pending cookie was used or a direct visit, they must never be told a passkey was added. They should see that it wasn't added.

The done handler can answer from the session alone. In that case the lookup itself succeeds, so the log line reads ok true, answer "ok", with no error, yet nothing was registered. I want a test that pins this outcome so the page can't drift into showing success. I don't want to treat the log's ok as success: it means the session answered, not that a passkey exists. The page should be a 400 with "The passkey wasn't added. Ask for a new link." marked as a failure, and the account should still have no passkeys. A redirect to the finish page would hide the mistake from the person, so I'm not doing that.

To reach that state, I set opnsense_passkey_later in the jar so sign-in skips the offer. Then I prove as alice, confirm the return lands on kFinished, and request /passkey/done directly. This covers both the reload and the direct-visit cases with one path. Since sign-in now binds flows to a flow cookie, the done page's handling probably needs a look to confirm it still behaves this way.